On Windows, a picture loaded through the toolkit gives back no pixels. The comment beside the current stub says the save and wallpaper commands read them back, so those commands get nothing. There is also no way to tell a metafile picture apart or to get its drawing as an enhanced metafile, so it can only go out as a bitmap. Real pixels are wanted, with alpha handled correctly and vector pictures kept as vectors.

Today OlePicture::pixels() returns an empty Raster, yet the comment next to it says the save and wallpaper commands read it back. The Picture interface promises the pixels at natural size, with a metafile drawn at that size and alpha kept. I'll implement this in a separate ole_picture_pixels.cpp. A 32-bit bitmap is ambiguous, though. From the GDI+ decode the fourth byte is premultiplied alpha. From OLE's own loader that byte means nothing and the image should be opaque. The header only sees an IPicture, so the origin can't be read off the handle. I'll pass premultipliedAlpha through the constructor and PictureFromBitmap, default it to false so existing callers stay opaque, and have loadWithGdiPlus pass true. The conversion must un-premultiply, and must not divide by zero where alpha is 0.

For metafiles I'll add isMetafile() and enhancedMetafile() to Picture, with defaults of false and empty, so fakes and other back ends are unaffected. The WMF case probably needs converting to EMF bytes. Alongside this, the clipboard gains putEnhMetafile and clear, and FakePicture and FakeClipboard gain matching members. Tests should pin that a metafile picture goes to the clipboard as an EnhMetafile and a bitmap picture as a Dib, and that empty EMF bytes are refused.